Every profile-line property page opens its refresh handler with the same pair of guards: check the object and pointer, then run the change checker. These copies have drifted into boilerplate across many pages. The refresh gate should be expressed once and shared, so that the pages cannot diverge from each other when the gate rules change.

Today CPlWellSymbolProperty::UpdateBCGPProperty returns early if the object differs from m_curObject or m_pSymbol is null. It then builds a CProChangedChecker over m_pSymbol cast to CPlObjInterface* and returns if that reports no change. The well track, profile line, well label and layer pages repeat the same two lines with their own pointer. I want one helper in the shared plpage support header that takes the page, the object id and the page's pointer, and answers whether to refresh. Each page then needs a single guard. The layer pages also fetch the layer property afterwards, so for them a companion that returns the layer, or null, fits better than a bare bool.

The order has to stay as it is: pointer and id first, and the checker only when both pass, so the checker never sees a null pointer. Once this page no longer uses ChangeCheckers.h, its include goes. A test should pin down three cases: a mismatched id, a null symbol, and an unchanged object. Each should skip the refresh, and a real change should still update the items.